Every message that reaches a window procedure pays avoidable overhead on the way. Each send checks a lazily built state object's first-use guard just to read and bump the nesting counter. It then goes through the general CallWindowProc route, and the procedure-handle decode sits out of line. A skin switch sends thousands of messages, so this adds up. I want sending a message to cost little more than calling the procedure. The nesting limit and its runaway report must stay as they are, and procedures stored as 32-bit handles must still resolve.

Right now CallProc fetches State() on every message, and that is a function-local static with a first-use guard. It compares s.depth against kMaxSendDepth, notes a runaway and returns 0 when the limit is hit, and handles WM_EXITMENULOOP. Then it raises the depth around CallWindowProc(w->proc, ...). Inside that, ProcFromValue decides whether the value is a real pointer or a small handle (kTokenBase in the high 16 bits of the low word, with the high word 0 or all ones). Only for a handle does it read the token table.

The depth is the only piece of State() that the hot path needs, so I am moving it out to a plain global, g_sendDepth. The queues, the last message and the token table stay behind the guard. I am not moving the whole MessageState to a global pointer because the rarely used parts are better left lazily built. The check and the runaway message are unchanged. The limit is still tested before the increment, and a refused message still returns 0 without touching the depth. For the call itself, CallProc resolves the procedure directly and invokes it, or returns 0 when it resolves to null. I still need to check that CallWindowProc behaves the same for a null procedure.

The decode splits in two. The quick test for "is this a handle" probably belongs inline in the shared header beside a kProcTokenBase constant, so this file drops its own kTokenBase. ProcToken builds handles from the shared constant instead. What stays here is ProcFromToken, the slow part that looks the index up in State().procTokens. As before, an index past the table's size falls back to the value reinterpreted as a pointer. The header's ProcFromValue has to keep the exact high-word and mask conditions the old function used. Any other callers of ProcFromValue need a look to confirm they still link.

Tests should pin down four things. Nesting sends up to kMaxSendDepth still stops with the runaway note and a 0 result. A procedure installed through the 32-bit SetWindowLong path is still called. A plain pointer procedure is called directly. A bogus handle index falls back as before. It is also worth checking that the depth returns to zero after a refused send.